Writing a parameter block can send values nobody chose. A page opened fresh or cleared by Cancel still writes, sending zeros and an unchecked radio pair as a setting. A never-saved block loads as zeros, and a failed save can leave half a block in system.ini. The controller does not acknowledge writes, so the operator never learns whether they took. A write is needed only from values that were read, loaded or typed, with upper limits not below their lower ones. Each write should be confirmed against what the controller holds. Messages should name the block and field plainly, and the title should name the controller.

Today `write` runs only `checkFields` and then sends `blockImage`. `blockImage` treats an unchecked radio pair as bit 0, and `cancel` clears every edit and radio. So a freshly opened or cancelled page writes zeros and first choices: an all-zero TForm9 image goes out with nobody having picked anything. After sending, the engine copies the page's own values into `m_lastRead` as if the controller now held them and shows "dl18". It never reads anything back. `load` calls `reini` key by key, so a section that was never saved arrives as zeros. `save` calls `wrini` per key, and an error stops it halfway, leaving a mixed block in the file.

The root cause is that the engine cannot tell a value someone chose from an empty control. I'll track which controls are known in a set, `m_known`. It fills from a successful decode, a complete load, and a new `edited(control)` that the window calls on every edit or radio click. For a bit field, a click on either radio marks the field's main control. Cancel clears the set. `checkKnown` runs before both write and save, names up to three missing fields with an ellipsis, and focuses the first one. I could instead refuse on empty text, but that misses radio pairs and any value that is legitimately zero, so provenance is the only honest test.

For load, I'll read the whole section once with `readSection`. If no keyed field is present, I report "pgnosaved". If some are missing, I list them with "pgpartsaved" and fill nothing, because a partial fill would pass `checkKnown` with guessed values. Save collects every entry and writes it through `wriniBatch` as one replacement of the file, so an error leaves the old block intact. The section reading and batch writing probably still need adding to the config layer. The tests that assume a missing section loads zeros must change.

After a write's final wait, while still inside `ExclusiveExchange`, I'll read the block back. Each field's stored form is compared with what was encoded. The result is Verified, Differs (listing "pgdiffitem" entries, with radio captions for bits) or NoAnswer. NoAnswer covers a LinkError, a reply shorter than `dataEnd()`, or non-hex data. On Verified, the page shows the held decoded texts, so a rounded value appears as the controller keeps it. `m_lastRead` takes the held values, or is dropped on NoAnswer. `writtenDetail` reports the outcome for the journal and compares held values against the last read. I'll also catch `ConversionError` per field in `decode` and return the bad field, so a read can report "pgbadreply" with the raw characters.

The remaining pieces are smaller. `LimitPair` entries in the page table feed `checkLimits`, which compares the parsed values of both fields; both have already passed `checkFields`. `fieldCaption` now takes the block and prefixes the group caption on pages with several blocks, because "Voltage 3" appears on every curve. `blockName` falls back to the first and last field names when a group box has no caption. `message()` replaces the repeated calls to `fill`. `windowTitle` adds the `controller` service when it is set. The old keys "dl18" and "dl19" give way to page-specific ones.

Tests need to pin down several things. Writing or saving a fresh or cancelled page sends nothing and shows "pgreadfirst". Typing into every field unlocks the write, which is why the test helpers must switch to `type` and `click`. A never-saved block and a partly saved one both load nothing. A saved bit value other than "1" selects the first radio. A write ends as verified, differs, or no answer according to the read-back reply. An inverted limit pair is refused before anything is sent.